Callers that sample a shape have no way to learn how many samples sample() will produce until they run it, so they cannot size their output buffers once in advance. We want shapes to report that count up front when it is cheap to know, without sampling and without throwing.

Today ccShape exposes sample(params, result), which appends samples to a ccSampleResult and throws InfiniteExtent for infinite shapes or BadParams for unusable parameters. A caller who wants to reserve storage has to sample first or guess. The count is often derivable: when a shape has a cheap perimeter, the spacing rules in cfSampleOffsets should fix the count. So I am adding a virtual query on ccShape that returns that count, with a base implementation returning -1 meaning "cannot tell". I am making it noexcept and using -1 rather than throwing, so that callers only ever use it as a sizing hint and it covers every case where sample() would refuse.

Shapes with closed-form perimeters probably need overrides that mirror cfSampleOffsets exactly. Tests should check, per overriding shape and across parameter modes, that the returned count equals what sample() actually appends. They should also check that -1 comes back for infinite shapes and bad parameters.